The two recording test doubles, the window host fake and the search window fake, each carry their own copy of the same task-queue code: a mutex, a condition variable, a deque and hand-written pump loops. The copies have already drifted apart. The window fake can wait for a task to be queued without running it, while the host fake cannot, so host tests cannot use that step. I want one shared implementation of posting and pumping that both fakes use. Both should offer the same pump calls and behave the same way, so that a later fix lands in one place.

Right now RecordingHost::PostToWindowThread locks its own mutex_, pushes onto queue_ and notifies posted_. Its PumpUntil checks done() first and then waits on the condition variable until a fixed deadline. When a task arrives, it runs that task outside the lock. If the wait times out, it returns done(). PumpPending drains the queue, including anything the drained tasks post themselves, and Queued reports the size under the lock. RecordingWindow carries the same code almost word for word, and it also has WaitForQueued, which waits until the queue is non-empty and runs nothing. Apart from the name of the post hook, the one difference in what the two offer is that one has that method and the other does not. That is the drift I want to end.

I'm moving the queue into a small shared TaskQueue under tests/support. Each fake keeps a private TaskQueue tasks_ and forwards its post hook, PumpUntil, WaitForQueued, PumpPending and Queued to it. I'm keeping those public method names and defaults, the 120000 ms timeout included, so existing tests compile unchanged. I considered a common base class, but RecordingHost derives from WindowHost and RecordingWindow derives from SearchWindow. Making them share a base would mean multiple inheritance for test plumbing. Holding a TaskQueue as a member is simpler. Once the mutex, condition variable and deque are gone, the chrono, condition_variable, deque and mutex includes can go from both fakes too.

The shared queue has to keep the semantics the tests depend on. Tasks run in FIFO order, and they run outside the lock, so a task can post another without deadlocking. PumpUntil evaluates done() before it takes any task, and it reports the final done() on timeout rather than a flat false. PumpPending keeps looping until the queue is actually empty. WaitForQueued must return true at once if something is already queued. I should still check that no test relies on the host fake's old lack of WaitForQueued, or on some subtle ordering in either copy.

The tests for TaskQueue should pin down five things. PumpUntil returns true without running anything when done() already holds, and false after the timeout when nothing is ever posted. PumpPending also runs tasks that other tasks post. WaitForQueued leaves Queued() unchanged. Posting from another thread wakes a waiting PumpUntil.